Two things in the painter need fixing. Very short anti-aliased lines, shorter than a pixel along their main axis, come out faint: their weight scales with their length. That clashes with the half-pixel caps that make longer lines draw solid end pixels. Horizontal span fills also process one pixel at a time, so they miss the faster row fill that area fills use. Both should behave consistently and give the same results.

In WuLine, when dx < 1.0 the code plots one pixel pair at the rounded middle. Each pixel is weighted by its fractional share of ym times len. Here len is max(dx, 0), plus 1 only when dx and dy are both zero. So a line of length 0.2 gets a fifth of the intensity, while a zero-length point gets full intensity. That is a discontinuity, and it contradicts the capping rule, which says a line extends half a pixel beyond each end point. With those caps, any line shorter than a pixel covers at least one whole column. So I give the column full weight, split between floor(ym) and the row below by Frac(ym). The two weights then sum to one for every short line, points included. I also move the "First end point" comment below the cap explanation, so that it labels the code it belongs to. A test should check that a sub-pixel line and a degenerate point both deposit a total weight of one, split by the fractional y of the midpoint.

For the span fill, the inner lambda loops over row[x] = op(row[x]). A shared FillRow helper is being added next to CombineRow, with an SSE2 path for the general copy fill, and FillArea will also use it. I call it with row + x0 and int(x1 - x0). The bounds are already clamped to the bitmap width, and the empty case returns early, so the count is positive and fits in an int. Behaviour must not change: the helper's vector path is tested against the per-pixel op, and the scalar fallback is the same loop as before.